The loader mishandles two kinds of recorded file facts. A name relative to a drive the platform does not map, such as "q:rel.h" or "q:sub/deep.h", does not get the right base name and directory. It should keep its drive form, with the drive standing as a directory below the root. Separately, a file whose recorded time is 0xFFFFFFFF (-1 as a signed value) is confused with "never loaded". Such a file should be loaded the first time, and seen as unchanged when the same time comes up again. Browsing data from such files is wrong today.

In the files-and-directories code, assert_pd_file takes a file's base name and directory from browser::base_name and browser::dir_name. directory_id then walks upward with browser::dir_name until it reaches "/", asserting the missing pd_directory facts parents first. "Q:/abs/x.h" has a separator after the drive, so "Q:" already acts as the directory holding "abs". A drive-relative name like "Q:rel.h" or "Q:sub" has no separator after the colon, and the generic helpers probably treat the whole thing as one component. Its base name would then keep the drive prefix, and no "Q:" directory would be placed above it.

I'll add a small local test, drive_relative: a letter, a colon, a third character that is not '/', and no '/' anywhere. Two wrappers, file_base_name and file_dir_name, split such a name after the drive and defer to the browser helpers otherwise. I'll use them both in assert_pd_file and in the upward walk of directory_id. That way "Q:sub/deep.h" goes to "Q:sub", then to "Q:", then to "/". I'd rather not change browser::base_name and dir_name themselves, because other callers probably rely on them as they are. Bare "Q:" is only two characters, so it falls through to the generic helpers, which presumably already lead it to "/".

The time problem is a sentinel clash. find_pd_file_time returns -1 when no pd_file fact exists. A recorded time of 0xFFFFFFFF is the same int32, so a file never loaded looks loaded, and a real -1 can't be told from "missing". Choosing a different sentinel would just move the clash, since every 32-bit value is a valid time. So the function will return std::optional<std::int32_t>, with an empty value meaning no fact. The declaration in the shared header changes to match, and its comment will say that -1 counts as a time. The callers in check_changed_files and anywhere else still need a look, so that they test for an empty value rather than compare against -1.

One test will load a unit with "q:rel.h", "q:sub/deep.h" and "q:/abs/x.h". It pins each base name, path, directory id, directory name and parent, including "Q:" sitting under "/". Another test will run with a -t value under which both files record a time of -1. It loads, checks the function fact, copies in a variant carrying an objfile line, reloads, and expects the times still to be -1 and the declaration to be present.